The MCP catalog simulator is a test double, yet it lives under the production `net/mcp` path and in the `quenlor::net::mcp::testing` namespace. Tests in the cli approvals suite, the run command tests and the e2e suite have to reach into the net tree for it. It should sit with the other shared test helpers in `quenlor::test`, so every suite uses it the same way.

Right now this approvals wait test includes "net/mcp/catalog_simulator.h" and pulls in `CatalogSimulator` and `inline_result` from `net::mcp::testing`. In one loop it also writes out `net::mcp::testing::plain_result` in full. The simulator is built on `test::FakeService`, `test::Reply` and `test::RecordedRequest`, so it already belongs to the shared test helpers and only its namespace and path set it apart. I am moving the header and source into `quenlor::test`. Inside it, the `test::` qualifiers on `FakeService`, `Reply` and `RecordedRequest` are no longer needed.

In this file that means including "catalog_simulator.h" bare, switching the using-declarations to `test::CatalogSimulator` and `test::inline_result`, and changing the inline `plain_result` call to `test::plain_result`. The same edit is needed in the e2e tests, the run command tests and the mcp tests. The mcp tests also move from `net/executor_fixture.h` with `net::testing` to `executor_fixture.h` with `test::ExecutorTest` and `test::fixture_registry`. No test behaviour changes. The suites only need to build and pass as they did before.